Some lines in the install test run past the project's line-length limit, so they fail the formatting check and read poorly in side-by-side review. I want the file brought within the limit, in step with the same cleanup in the neighbouring sources and tests. Nothing about what the tests check or how they behave should change.

Two spots are too long. In `paintedColors`, the `if` condition builds a `QStringList` of the painter element names (`linearGradient`, `radialGradient`, `pattern`, `image`) inline and calls `contains(xml.name())` on it. In the Debian package test, the `coloured` declaration nests `paintedColors(contentsOf(root.filePath(...)))` on one line. For the condition, I could let the formatter wrap inside the braces, but that splits a short list across lines awkwardly. Pulling the list into a named local `painters` just above the `if` keeps the test readable. It is still built once per start element, as the temporary was. A `static` would avoid rebuilding it, but that goes beyond a formatting cleanup, so I leave it.

For `coloured` I break before the `=` and indent the call on its own line, the same wrap the companion edits use for `path` in the icon generator. Neither edit changes behaviour. `paintedColors` still returns `std::nullopt` for a root that is not an `svg` with a `viewBox`, and it still records painter element names as colours. No new test is needed; the existing install test only has to pass unchanged, and the formatter check should come back clean for this file.